The large-drawing benchmarks, such as the line-intersection one, hard-code 200 000 objects in rows of 500. Anyone who wants to measure at another size has to edit and rebuild each benchmark. All of them should take their size from one setting that can be changed at run time, so runs at any size stay consistent.

This benchmark now fixes ObjectCount at 200000 and RowLength at 500 as its own constexpr values. The block and interrupt-preview benchmarks repeat the same numbers. The shared benchmark drawing header already has BenchmarkObjectCount and BenchmarkRowLength, so each copy can drift from it. I will read the count from the BENCH_OBJECTS environment variable, with 200 000 as the default and 5 000 in a short run. A value that is not a whole number of at least two rows ends the program with a message.

Since the count is known only at run time, ObjectCount here becomes a plain const int taken from BenchmarkObjectCount. RowLength stays constexpr from BenchmarkRowLength. The header comment should stop quoting 200 000. The diagonal query line also needs a look: the grid's height now varies with the count, so the line may no longer cross the whole field at every size.